The folder scan test checks each listed file's name, attributes, path and shared folder, but not its identity on disk. Rows should carry the inode and device of the file they list, matching what stat reports. That lets a renamed or relinked file still be recognised as the same file.

The FolderScan test walks every row a folder scan yields and compares the read-only bit, Path() and the shared folder, then checks that newName is empty and selected is false. Nothing pins down which on-disk file a row refers to. The directory search side probably now fills inode and device when it examines each entry, including when the entry type is unknown, and follows links to their target. The row should carry those through. I want the folder scan to prove that end to end rather than trust it.

For every row I stat row.FullPath() and assert the call succeeds, so a bad path fails loudly instead of comparing garbage. Then I compare row.inode with st_ino and row.device with st_dev. I cast device to dev_t because the row's field may be stored in a wider or different integer type. I tag each expectation with originalName so a failure names the file.